The codebase still uses legacy names that are partly in Polish and hard to read, including MstrRamka, MDataParametry, baseParametr, MTranslate, MLogi, MLogManager, and the headers Datamanager.h, Zmienneglobalne.h and Translate.h. One identifier, CWrapArround, is also misspelled. Newcomers cannot tell what these types hold, and tests that mention them are hard to follow. The project should move to clear English names for the request, parameter-model, parameter, translator, results-store and log-download types and their headers. The dialog test fixture has to keep building and behaving the same way under the new names.

This fixture header builds the dialog tests. It includes params/Datamanager.h and params/Zmienneglobalne.h. It owns an MDataParametry model and a std::vector of MstrRamka for queued requests. It installs EnqueueHook in the constructor so that every request a dialog issues is recorded, and clears the hook in the destructor. Describe turns a frame into a compact string such as "r0+1" or "c80=0". Exchange, Poll and Run drive the recorded requests through SimLogger.

The request type is being renamed to Request and the model to ParameterModel. The headers become params/ParameterModel.h, and params/Hooks.h, which probably declares EnqueueHook and the other global hooks. Once that happens this header stops compiling. It names the old type in Describe, in the EnqueueHook lambda, in Exchange, in Poll's two locals, in Run's vector and loop, in Requests, and in the member declarations. The sibling fixture and the download test need the same substitution. The model test needs it too, along with the baseParametr to Parameter and CWrapArround to CWrapAround renames and a fixture class renamed from Datamanager to ParameterModelTest so that it does not collide with the ParameterModel class.

I am doing a straight rename rather than keeping typedef aliases for the old names. Aliases would let stale names persist indefinitely, and the point of the work is that the tests read in English. Behaviour stays as it is. Poll still reads the low block with a count of 29 and the high block starting at 256. Describe's formats stay the same. The LocaleGuard "pl_PL" stays, so Polish number formatting is still exercised. The hook is still cleared in the destructor, so no dangling lambda survives the fixture.

No new test is needed. The existing dialog tests are the check: they should compile against the new headers and produce the same request strings and the same model values as before. Afterwards I still need to look through the rest of the project for any remaining uses of the old names.